The completer test that undoes an accepted property name insists the status bar then reads "Ready". That panel can probably show something else at that caret position, so the test breaks for the wrong reason. It should check that the status bar goes back to whatever it showed before the typing.

In nameThenKeyword, the test types "marg" and accepts a completion, which probably makes the status panel "StBarPanel1" describe the accepted name. It then runs Undo and compares that panel's text with the literal "Ready". This assumes the panel is idle before anything is typed. The panel probably shows whatever fits the caret's place, such as a description or a problem from the check, so "Ready" is not a reliable baseline. What matters is that undoing the accepted name also takes its description away again.

So I look the QLabel up once, before the keystrokes, and keep its text as `said`. After Undo I compare the label's text with `said`, so the test no longer depends on what the idle text is. The label pointer stays the same for the whole test, which lets the later check reuse it. The editor-text check after Undo stays as it is.